The converter window quietly reaches for process-wide things. It plays sounds and updates the taskbar through a default set of effects, uses a wake lock, and shares one preview maker. Tests and benchmarks have to swap effects after construction and cannot observe the wake lock. The window should receive these collaborators when it is built, so each program and test chooses its own.

Right now run_window_program default-constructs ConverterUI. The window fills its own _effects from DesktopEffects::system(). Tests override that afterwards with set_desktop_effects, and the benches wait on PreviewMaker::shared(). That means anything the window does before the override already hits the real taskbar and sound. It also means a test cannot check which wake lock was held. I want ConverterUI to take its services in its constructor and keep them for its whole life. I'll remove the setter rather than keep it alongside, so there is one path only.

In the program itself I build a ProgramServices before the window, as a local declared first. It is destroyed after the window, which is what the header's "must outlive the window" asks for. The Ctrl+C hookup stays as it is. The benches, startup tests and single-instance tests all switch to passing services in. The batch-runner test should pin down that a batch holds and then releases the wake lock it was given: the recorded calls read "+-".